The feed loader only works as a throwaway screen: it fetches a feed, writes the cache file, pushes a list screen, and on any failure shows the network alert whose button pops it. The academic services, starting with the student course list, need to reuse the same fetch-and-parse path on a screen that shows its own results. That screen needs to:

- read each record as a dictionary under readable keys;
- filter records;
- recognise a refusal message that the service sends in the feed;
- skip the cache file;
- handle failures and alert answers itself.

It also needs to know when a load starts and ends. Existing feed loaders must behave as before.

Today `parseURL` probes the feed, discarding the probe's body. It then starts an async transfer whose `onData` feeds each chunk straight into a live `parser_`, created lazily by `startParse`. `transferEnded` then checks the status and calls `finish()`, and writes the cache. After that it either shows the parse-error alert from a stored `parseError_`, or, if `documentEnded_` is set, pushes the list screen. Every failure path shows the same network alert, and `alertViewClickedButtonAtIndex` pops the loader for every alert but the progress alert. None of this can be bent by a subclass, so a results screen such as the course list cannot use it.

The main design question is whether to keep streaming. Once subclasses get delegate hooks (records stored, text read, a refusal seen), parsing while bytes arrive means those hooks could fire for a transfer that later gets cut or ends non-2xx. A screen might then show half a timetable or a refusal and afterwards also get a failure. So I'd rather gather the body in one `receivedData_` buffer and parse it in one synchronous pass only after `onFinish` confirms a 2xx status. The probe already counts bytes, so I can reserve `min(probe.bodyBytes, httpMaxBodyBytes())` up front. I'll release the buffer with `shrink_to_fit` as soon as the parser has consumed it, and also on failure. `emptiesDataOnResponse` then simply means clearing that buffer when the header arrives.

With parsing synchronous inside `parseReceivedData`, the deferred flags (`parseError_`, `documentEnded_`, `bytesFed_`, the member parser) can go:
- `parserParseErrorOccurred` can write the cache and show its alert directly.
- `parserDidEndDocument` can write the cache, set `finished_`, and call an overridable `documentDidEnd`, whose default pushes the list as before.

Failures funnel into one routine. It posts "savefile", then calls an overridable `transferFailed` (defaulting to the network alert), then `loadDidEnd`. The probe failure gets its own overridable `probeFailed`. Alert answers other than the progress alert go to `failureAlertAnswered`, which by default presumably still pops.

For record shape, each item also becomes a dictionary, `items_`, keyed by `recordKeys()`, falling back to the field name when keys run short. `shouldStoreRecord` can reject it before `writetolocal`, and `didStoreRecord` reports it.

Refusals are handled through `refusalElements()`, which is empty by default. Text inside a refusal element accumulates separately. When such an element ends, I set `refused_`, dismiss the loading alert and call `didRefuse`, and I ignore any items after it. `flushText` must now strip newlines and spaces regardless of whether the element is a field. That lets `didReadText` see every non-empty text run.

The cache needs care. `Delete_` still marks that an item was seen, but writing is now governed by `cacheDirty_`. It is set on the first item only when `keepsCacheFile()` is true, and cleared by `writeCache`. This way the write that can happen at document end, on a parse error, and again after `finish()` lands exactly once. `records_` becomes `cache_`, and `recordsWritten()` in the header follows. A public `records()` hands out the parsed records as values. `loadWillStart` fires from `progressBar`, and `loadDidEnd` fires on every terminal path.

Tests should pin down:
- A non-2xx or cut transfer parses nothing, writes no cache, posts "savefile", and shows the network alert once.
- A good feed writes the cache once and pushes the list.
- A parse error still writes what was parsed and shows the error alert.
- A subclass can get refusal text, filter records, skip the cache, and see `loadDidEnd` after probe failure, transfer failure and success alike.

The course-list screen and the student menu tests should exercise these hooks.